Whether a job is running is tracked in a public flag on the job runner, while the preview keeps its own active flag. Each component asks the others in its own way. Tests poke the runner's field directly, and Cut and Join each carry their own "a job already runs" guards. The session should have one shared record of what it is doing: idle, previewing, running a job, or adding files. The runner should read and change that record, so that preview, commands and the file intake all see the same truth.

Right now JobRunner owns a public bool JobRunning. StopJob and finish clear it, pump tests it after the surroundings' pump, and Cut and Join refuse when it is set. Cut also refuses when the view has no files. Preview separately checks m_source.JobRunning() plus its own PreviewActive flag. The window's file intake apparently reads the runner's field as well. With several sources like this, the modes can disagree, for example a preview starting while files are still being added. The fix is to give JobRunner a reference to the shared SessionState. JobRunning() becomes a query on it, startJob sets Running, and StopJob and finish call leave(Running).

I use leave rather than setting Idle, so that ending a job only clears the Running mode and never overwrites a mode that some other part has entered. That is probably what leave is for. I still need to check its exact semantics. I'm also dropping the refusal checks in Cut and Join. The command table now decides through a context that reports mode and hasFiles, so keeping those checks here would just duplicate the rules. Join's false then only means the dialog was cancelled, and the header comments have to say so. The one thing I have to confirm is that every caller of Cut and Join goes through the command table.

Other changes go with this. The constructor takes the state, so the session has to pass it in. The job variants must call startJob where they used to set the flag. Tests that set runner().JobRunning switch to state().setMode. Tests should pin down that a Stop arriving during pump ends the job, that finish and StopJob return the state to a non-running mode, and that the small "stop" leaves the job running.